Several places start child processes with their own hand-written code: the updater (once waiting for the child, once letting it run on after we exit), the launcher when it hands over to an updater copy, and probably the client update flow too. Each copy has its own argv handling, EINTR loops, error wording and session handling. The bundle layout (the ".app" suffix and the path to the inner launcher executable) is also spelled out separately in each place. I want one shared way to start processes and one shared definition of the bundle layout, so fixes land once and the copies cannot drift apart.

Right now the updater carries its own process code. `runAndWait` builds a C argv with `cArgv`, calls `posix_spawn` with `environ`, loops on `waitpid` through `waitForChild` to survive EINTR, and turns the status into an error. `startReleased` does a double fork. It opens a close-on-exec pipe, flushes stdio, and the middle child calls `setsid`. The grandchild execs. An exec failure comes back as an errno over the pipe, and the parent reaps the middle child. The launcher's `startUpdater` is another variant: `posix_spawn` with `POSIX_SPAWN_SETSID` and stdin, stdout and stderr opened on /dev/null. The update flow keeps its own `SpawnActions` and `RemoveOnExit` wrappers. The install code has its own `trimSpace` and `StagingGuard`. The bundle layout appears as a string literal in at least two places: `Contents/MacOS/orvn-launcher` and `.app`.

None of these copies is wrong on its own. They are simply duplicates of the same logic with slightly different error texts and edge handling. The released-start logic in particular is delicate: only async-signal-safe calls between fork and exec, the stdio flush, the exec-failure pipe. I would rather that live in one reviewed place than in two. So I am moving the updater onto the shared `process::launch` and `process::waitChild`. The path pieces will come from `base::app_folder::kLauncherExecutable` and `base::app_folder::kExtension`. `startProcess` becomes: if `waitForExit` is set and argv is not empty, run and wait. Otherwise call `launch` with `newSession = true` and `Mode::released`. I could keep the local double fork and only share the argv helper, but then the subtle part stays duplicated, which defeats the point.

`runAndWait` now gets a pid from `launch` and waits with `waitChild(base::Context::background(), pid)`. A failed wait is wrapped as "auf {} warten". A status of zero counts as success. A signal death still reports "durch Signal {} beendet", and anything else reports "Exit-Status {}". This relies on `waitChild` returning the raw wait status so that `WIFSIGNALED` and `WEXITSTATUS` still apply. I need to confirm that in the process module. Using a background context means the wait cannot be cancelled, which matches the old unbounded `waitpid`.

There are edge cases. The old explicit "kein Programm zum Starten" error for an empty argv goes away. An empty argv without `waitForExit` now goes to `launch`, and I still need to check that `launch` rejects an empty argv cleanly rather than indexing into it. Start failures used to read as `pathError("start", program, errno)`. Now they carry whatever `launch` produces, so any caller or test matching that text needs a look. The released mode must still keep the child from becoming a zombie of ours and must let it survive our exit, which is what the double fork guaranteed. I have to confirm `Mode::released` gives the same guarantee, including the exec-failure report. It would also help if it flushed stdio before forking.

Alongside this, the launcher's `startUpdater` switches to `launch` with three `Stream::null()` streams, a new session and released mode. `copyUpdater` switches to `base::ScopedTempPath`, calling `take()` where `keep()` was. The update flow drops its wrappers, and the install code uses `base::trim` and moves its flock loop into a local `tryLock` helper. The now-unused `fcntl.h`, `spawn.h` and `extern environ` go away in each place. A long `Error::wrap` call also gets rewrapped.

Tests should cover several cases. A waited command that exits 0 gives no error. A non-zero exit gives the "Exit-Status" message with the right code. A self-killed child gives the signal message. A missing program fails at start. A released start returns before the child finishes, the child runs in its own session, and it is not left as our zombie. For bundles, the inner-executable path and the `.app` check should still resolve exactly as before.